The high-score test code is not laid out the way our formatter leaves it. Short single-statement `if`s in the name-reading helper are split over two lines, and the long `allBlack` check on the score column wraps in an odd place. I'd like the file to match the formatter's output so re-running it changes nothing and later diffs show only real edits. Test behaviour must stay exactly the same.

In `nameShown`, each name cell is compared with the alphabet pictures for k from 1 to 26 and the digit pictures for d from 0 to 9. Each comparison is an `if` whose assignment sits on its own line. The formatter's settings probably allow a short `if` body on the same line, so it wants `ch = QChar(u'A' + k - 1)` and `ch = QChar(u'0' + d)` joined to their conditions. In the check that nothing is painted between the eighth name cell and the score column, the arguments are stacked under the opening of `QRect`. The formatter instead breaks before `->grab` and keeps the width expression and the height 337 on one line. I'm taking the tool's layout rather than hand-tuning a nicer one. A hand layout would be undone the next time anyone runs the formatter.

This is layout only. The comparisons, loop bounds and rectangle arguments stay as they are. The rectangle still runs from `nameCell(2, 8).right() + 1` with width `scoreCell(1, 1).left() - nameCell(2, 8).right() - 1`. So no new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should change nothing. The other test sources probably need the same pass, for example include order and long `newRow` lines.